The `platform` namespace and folder have become a catch-all. Shell-opening, pointer and cursor loading, and twips and image-list helpers sit in it next to the settings store and the rich-text box, though these have little in common. This makes it hard to see where code belongs or what depends on what. The aim is to split the grab-bag into areas with clear purposes, with no change in behaviour, and to keep the existing tests passing against the new homes.

Today the link-word tests include `platform/Pointer.h` and `platform/ShellOpen.h` and call `platform::ShellOpenUrl` and `platform::LoadCursorFile`. Those are desktop-integration helpers: they hand a target to the shell and load a cursor from a `.cur` file. Meanwhile `SettingsStore` is really part of settings, and `RichTextBox` is a widget in its own right. I am splitting the grab-bag. Pointer, ShellOpen, Twips and ImageList go under a `desktop` namespace and folder. The settings store moves into `settings`, and the rich-text box into `richtext`. I am not adding forwarding headers or namespace aliases under `platform`. They would leave two names for the same thing and hide the dependency picture I am trying to clarify. So every caller has to be moved by hand.

That means the link handlers (`NewsLinkHandlers`, `ReaderLinkHandlers`), `HandPointer`, and the Form5 and settings tests need their includes and qualifiers updated, and I should search the project for any remaining `platform::` uses. In this test file only names change. It still checks that `ShellOpenUrl` gives the expected fully encoded URL and never a local file. It still checks that `hand.cur` loads as a 32×32 bitmap cursor with hotspot (6, 1). It still checks that missing, truncated, rubbish and PNG files fail to load and leave the cursor untouched. Those assertions pin down that behaviour did not shift in the move. The build files probably need the new folders listed too.